Two test classes, Widgets and Events, each carry an identical copy of the logic that remembers which top-level windows exist before a test and deletes any extra windows the Lua script left open afterwards. The duplication should go: one shared, tested helper both suites rely on.

Today both suites keep a QSet<QWidget *> member. In init() they fill it from QApplication::topLevelWidgets(). In cleanup(), after resetting the fixture, they gather every top-level widget not in that set into QPointer guards and delete each one. The guards matter because deleting a parent also destroys dialogs parented to it, so a later entry in the list may already be null. This code is copied word for word in both classes, and any fix to one would have to be made in the other.

I'll move it into a small WindowBaseline class in the shared fixture sources, beside StdoutCapture. It gets take() and deleteNew() and keeps the comment about dialogs. take() clears the set before refilling it, so one member can be reused across tests. The header then only needs QSet; the widget includes go in the source file. The existing tests should keep passing unchanged, which shows that leftover windows are still cleaned up between tests.